Import patterns can be kept in the ledger, but nothing on the command line reaches them. A headless --import or --check can only read a file whose header is recognised as it stands. There is also no way to list, store, export or delete the kept patterns without the window. I want --pattern NAME, which makes --import or --check read the file with that pattern, and refuses a file that does not fit it. I also want --patterns, --pattern-save FILE, --pattern-export NAME and --pattern-delete NAME. Scripted and server imports depend on this.

Today the command-line class registers its options in the constructor. In Parse it picks one Action from an if/else chain that ends with Rejects and then Undo. It reads the again/new-only flags and the single sheet. Then it resolves every given file name against the start folder. None of this knows about patterns, so --import and --check can only rely on the header match done further down. Patterns are kept in the ledger behind a factory that can open SQLite or Postgres. The commands that list, save, export and delete them have no way to be asked for.

I am adding five options. --patterns is a bare flag. --pattern, --pattern-export and --pattern-delete each take a NAME, and --pattern-save takes a FILE. The four commands join the action chain after Undo, each as its own Action value. That keeps the rule of one action per run, with the earlier entries in the chain winning when several are given. --pattern is deliberately not an action. It qualifies Import or Check, the same way the sheet does.

Parse is already long, so I am putting the pattern handling in its own ReadPatternOptions(startFolder). It returns false with m_error set, just as the sheet check does. It is called once the action and sheet are known, and before the files are resolved, so a usage error stops the parse early. For --pattern it needs exactly one value and an action of Import or Check. Otherwise the error is "Give one --pattern, with --import or --check." That also refuses --pattern given next to --pattern-export, because the action is then PatternExport. This matters because both fill the same field. m_pattern holds either the name to read with or the name to export or delete. Sharing one accessor, Pattern(), works only because the two cases cannot occur together. For the three commands that take an argument, I choose the option that matches the action and also require exactly one value, or the error is "Name one pattern." Given twice, QCommandLineParser returns two values, so repeats are caught here.

--pattern-save names a file on disk. It has to be resolved the same way as the import files: an absolute path is kept, and a relative one is cleaned against the start folder. It goes into its own m_patternFile, shown through PatternFile(), so the runner never has to know the working directory. The export and delete names are plain ledger names and stay as written.

Around this, the header needs the four Action values, the accessors, the five option members and the two strings. The entry point needs runners for the new actions that call into the pattern commands with ChooseLedgerPatterns() and the connection string. Import and check stop passing a bare sheet and pass a ConsoleReading instead. That carries the sheet, the named pattern (looked up first, failing the run if it is missing) and a shelf of kept patterns for header matching. The shelf opens the ledger without creating it, so a ledger not made yet is not made just to be asked. The dispatch table mapping actions to runners still needs a look, to be sure each new value is wired.

Tests should pin down several things. --import x --pattern P parses, and Pattern() is P. --pattern without --import or --check, and --pattern given twice, both fail with the first message. --pattern-export given twice fails with "Name one pattern." A relative --pattern-save path comes back absolute under the start folder, and an absolute one comes back unchanged. --patterns alone yields Action::Patterns. --pattern combined with --pattern-delete is refused.